Saving a pick list reports only success or failure. When the new file is already in place but the disk did not confirm the write, Settings wrongly treats the save as failed and asks the user to save again. Instead, the list should count as saved, and the user should be told the file may not survive a power cut.

Today WriteFileText returns a bool. The false cases cover three situations: text the code page cannot encode, a user folder that cannot be made, and a failed AnsiText::WriteFile. The last case hides an important difference. A failed folder sync after the rename leaves the new file on disk, and the editors already read it, yet the caller marks the list not saved and asks the user to retry. AnsiText::WriteFile appears to return a Result that can say "reached but unconfirmed". I will return Result<> from WriteFileText and pass that value straight through, so callers can ask Reached() and Unconfirmed(). For my own early refusals I will give errno-style failures: EILSEQ with the file path for unencodable text, and EIO with the folder for the mkpath failure. The header comment must describe the unconfirmed case.

SettingsModel::Save then needs to treat a reached write as stored and collect unconfirmed files into the message, while the outcome stays Saved. The message field's comment should change to match. A test should force SyncDir to fail once. It should check that the outcome is Saved, that the message names the path, that the bytes on disk are the new ones, and that a second save is clean.